The save-failure test for position commands fakes a full disk by shrinking the whole process's file size limit and ignoring a signal. That only works on POSIX systems and affects every write the process makes. The test should simulate a failed save portably, touching only the file being saved.

Right now SaveReportsCreateAndWriteFailures reads RLIMIT_FSIZE, drops the soft limit to 2 bytes, sets SIGXFSZ to SIG_IGN, and calls SavePositions. It then puts both back by hand. That state belongs to the whole process. Any other write during that window is capped too, and if SavePositions throws, nothing restores the limit or the handler. It also ties the test to sys/resource.h and csignal. The position-file tests did the same thing through their own CFileSizeLimit class. Those are moving to a shared helper, so this test should use the same helper rather than keep a second copy of the trick.

I'll construct a CFailingSave for the target path inside the existing block. Its scope then covers only the SavePositions call, and its destructor does the cleanup. The expectations stay exactly as they are. The test must still check that op.messages is "Can't create file" then "Can't write file", and that the file still reads "old\r\n" afterwards. After the switch, the csignal and sys/resource.h includes are no longer needed here.